The fake OpenXR runtime's pose script can drive poses, inputs and lost tracking for each hand. It has no way to say which kind of controller the runtime reports in a hand. The application reads the interaction profile to pick the controller's model and settings, and it may only learn the profile some frames after start. Tests need a script line that sets a hand's profile from a given frame onward.

Today a hand command in the script is one of three things: a pose, "lost", or a named input carrying up to two float values. Each command keeps a frame, a target and an input key, and GetState replays the commands up to the frame it is asked for. A profile is a path string, not a number, so it does not fit the float array. I am giving SCommand a text field and using "profile" as its input key. I am also adding a profile string to SScriptHand, where empty means none has been reported yet. That way a test can leave the hand without a profile first and give it one at a later frame. This exercises the controller manager's rebuild when the model name changes.

Parsing needs care. The command takes exactly one word, and that word must start with "/". I am capping its length with kMaxProfileSize at 256, counting the terminating zero as an OpenXR path does, so the check is size >= limit. The fake runtime's handling of xrGetCurrentInteractionProfile and its events probably still needs a look. Tests should cover the bad cases: a missing path, extra words, a relative path and an overlong path. They should also show that the profile holds from its frame on.